When a tag completion is inserted and the author keeps typing the same characters, the editor should move over the completed text rather than duplicate it. Some authors will not want that, so the editor settings dialog needs an option to turn this type-through behaviour off, and the choice must be remembered.

The settings dialog constructor fills each checkbox from the Editor settings values: autotagging, the minimum-selection field, case sensitivity, syntax colouring. Finish() reads the checkboxes back and saves through values.Save(app::SettingsFile()). The Editor struct is getting a typeThrough field that defaults to 1, with Load and Save handling the "TypeThrough" key. The dialog is where a user reaches it. I set typeThroughCheck from values.typeThrough != 0 in the constructor and write it back as 1 or 0 in Finish(), next to caseSensitive, the same way the other flags work. The checkbox also has to be added to the dialog's form so that ui_ provides it. That part is outside this file.

Edge cases: Save only writes the key when the option is off, or when the file already says it is off. So a user who never touches the box keeps an unchanged section. A test should open the dialog with the default and check that the box is ticked. It should untick the box, close the dialog, and check that "TypeThrough" is stored as 0. Ticking it again should store 1.